The game only ever runs in a small fixed window. The window size is hard-wired to 504 by 378, and nothing lets a player choose full screen. The old full-screen branch is never used, and it would ask the display for a mode of that tiny size.

Players want to play full screen on today's displays. The picture should be enlarged to fill as much of the screen as it can, keep its shape and sit in the middle on a black border. The mouse must still hit what it points at. F11 or Alt+Enter should switch at any time, and the choice should be remembered for the next run.

Today the `Screen` constructor takes a `windowed` flag. In the windowed case it sets the icon and caption and opens a `width` × `height` video mode. Otherwise it asks for `SDL_FULLSCREEN` at that same small size. Either way, a failed mode ends the program, and the surface is then left locked so pixels can be written directly. The caller always passes a constant `Windowed = true`, so full screen is dead code. If it were used, it would depend on the display offering a 504 × 378 mode, which modern displays probably do not.

I want full screen at the desktop's own resolution. The game keeps drawing into a window-sized picture, and each present enlarges that picture onto the screen. This is better than reviving the existing `SDL_FULLSCREEN`-at-window-size path, and better than having every drawing routine scale itself. The game's coordinates and drawing code stay as they are, and only `Present` and the mouse mapping need to know about the enlargement.

To enlarge correctly I need the desktop size, read from `SDL_GetVideoInfo` before any mode is set. If `current_w` or `current_h` is not positive, I fall back to the window size. Switching back to a window can now happen at any moment, so the icon and caption are always set, not only in windowed mode. The constructor then hands the first mode choice to `SetFullscreen(!startWindowed)`. To make sure that call really opens something, `windowed` starts true and `surface` starts null, since `SetFullscreen` skips the work only when a surface already exists. A full-screen failure falls back to the window. A window failure should still end the program, as the header promises, and I need to check that the window path keeps the exit. The destructor must free the owned `picture`. I also open joysticks once at startup here, so pad events can reach the input handler.

There are a few edge cases. Full screen must be refused when the display surface is not four-byte pixels in the 0x00RRGGBB layout, because the enlarging copy assumes that layout. `FitPicture` keeps the scale at least 1 even if the screen is smaller than the picture. The surface stays locked outside blits, so `FillRect` now has to unlock around `SDL_FillRect`. The caller creating the screen switches from the constant to `StartsFullscreen()`.

Tests should check that `FitPicture` gives the integer scale and centred offsets, including the degenerate case that returns the default. They should check that the saved choice reads back: "fullscreen" versus anything else. A headless screen started windowed should get a locked, window-sized surface. Calling `SetFullscreen` with the state it is already in should return true without reopening anything. Finally, mouse positions in full screen should map back to the picture's pixels.